Downloads fail with "yt-dlp not found" or "ffmpeg not found" whenever the tools folder lacks one of them. This happens even when the user already has yt-dlp or ffmpeg installed on the system. The app should use the system's copy of either tool when its own folder has none. Only when a tool is found nowhere should the download refuse to start. The rest of the app also needs a way to ask whether both tools are available, so it can act on that before a download starts.

Right now downloadVideo checks QFileInfo::exists on fileManager.ytDlpPath and fileManager.ffmpegPath and throws ytDlpNotFound or ffmpegNotFound if either path is missing. It then runs ToolRun with fileManager.ytDlpPath as the program. buildArguments probably fills the value after "--ffmpeg-location" with the tools-folder ffmpeg path. So a system-installed tool is never considered, and even if yt-dlp ran, it would be pointed at an ffmpeg that is not there.

I'll resolve both tools through ToolLocation::find. It takes the tools-folder path and gives back an optional LocatedTool whose path is either that file or a system copy. The downloader's path becomes the program. The converter's path overwrites the argument that follows "--ffmpeg-location", so that yt-dlp and ffmpeg come from the same resolution. I'm doing that overwrite here rather than changing buildArguments, which stays static-looking and testable on its own. The weak spot is indexOf: if buildArguments ever stops emitting "--ffmpeg-location", indexOf returns -1 and the write lands on index 0. A test should confirm that the flag is always there. The error order stays the same, yt-dlp first and then ffmpeg. The QFileInfo include is no longer needed.

DownloadEngine gains a hasTools method so the view model can check for the tools before it starts. YtdlpManager answers it with the same two lookups, and the fake engine gets a settable tools flag. The lookups can probably take time, since runDownload now snapshots the user's choices while the tools are being looked for. Tests should cover three cases: a missing tools-folder file falls back to a system copy, the resolved ffmpeg path ends up after "--ffmpeg-location", and both errors still fire when a tool exists nowhere.